The print tests compare the batch switch's colour and page measurements against the same named constants the program uses, so a wrong value in one of those constants would go unnoticed. The tests should state the expected values outright and catch such a mistake.

The fixed-printer-mode test arms the batch switch by setting combo1.backColor to kColorGreen. It then runs toolbar commands 24 and 23 and checks that the colour is still kColorGreen. Because both the setup and the expectation use the production constant, the test only shows that the colour did not change. It says nothing about whether "armed" is really the green the form uses. If kColorGreen were redefined by mistake, the test would still pass. The same pattern runs through the other print tests, which compare colours, column positions and unprintable margins against kColorWhite, P, kUnprintableTwips and kA4Long.

So I write the literal value 65280 for the armed green in both the assignment and the expectation, with a short comment saying it means green, armed. I do not add a test-local constant, because that would just copy the value and hide it again. The assertions themselves stay the same: no printer dialog, two EndDocument ops, and the colour left untouched. The sibling tests get the same treatment: 16777215 for white, and worked-out coordinates and 5 mm margins in place of expressions built from production constants.